The C++ sources under the rb namespace are laid out inconsistently. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Trailing comments are padded to varying columns, and one-line function bodies are crammed together. The whole codebase should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Timer header, the rb namespace and the Timer class open their braces on the same line. The public and private labels start at column zero. Comments after Mode, Period, Enabled and Reset are pushed out with runs of spaces, and Event_Action is written as a single-line body with an inline if. The other sources have the same habits: compact switch cases, one-line accessors and hand-aligned member comments. So I apply a single formatter configuration across the project instead of hand-editing each file. That means braces on their own line after namespace and class declarations, and access specifiers indented by two spaces. Trailing comments get one space before the slashes, lined up only where a neighbouring line's comment sits in a run. Short function bodies defined outside a class are expanded onto several lines, long constructor signatures are wrapped, and includes are sorted.

The risk is purely semantic. Reformatting must not alter tokens, default arguments (mode 2, period 1000) or the meaning of comments. Moving an include in the rect control source is fine only if the headers don't depend on order, which probably holds but still needs a look. The check is that everything builds and the existing tests pass unchanged. Ideally the formatter is also run again to confirm it produces no further changes.